The Options dialog and the code around it still call the connection layer and the editor directly for three things: filling and checking connection lists, switching the interface language, and working with editor colour formats and font schemas. Because of this the dialog cannot be exercised in tests without the real connection store and a live editor. Language switching and editor style handling should be reachable through the same service mechanism the other shell features already use. Tests should then be able to stand in for them and record what was asked.

Today AppWiring::install calls installOptionsConnections() and EditorColours::install() as one-off hooks. Those hooks probably plug concrete behaviour into the options code, so the options side is still tied to connections and editor colours. Meanwhile installServices already sets up IStoredConnections, IRecentFileList and IUpdateWindow through Service<T>::install with static instances. I'll follow that pattern instead of keeping bespoke install functions. I'm adding two service interfaces, ILanguages and IEditorStyles. AppLanguages and EditorStyles back them as static objects in installServices, sitting right after IUpdateWindow and before the connection-layer block. That drops the OptionsConnections include and the installOptionsConnections() call. The connection-list operations (fillConnectionList, checkConnection, the auto-connect list read/write, exportUdl) appear on TestServices beside the older interfaces. I still need to check which interface they sit on and that the app's side provides them.

EditorColours keeps one job at startup, loading the stored editor styles, so install() becomes loadEditorStyles(). It has to stay before TLangForm::install and TaCfgForm::install, because the Options dialog's creation reads stored state. TestServices has to implement both new interfaces, and every call must append to `calls`. Answer hooks cover two of the four ones that return data. When formatNames is unset it returns an empty list, meaning an editor with no formats. format() returns nullopt. createPreview returns null. Tests should confirm that the options code records changeLanguage, setFormat and the font schema calls, and does not touch the real editor.